Today the USB shutters and relays are always simulated, even on a real Windows station. The board already loads its vendor library, and the start-up summary and stderr say when that library or one of its calls is missing. The shutters and relays get none of this, so a station cannot drive them at all. They should follow the same rule as the board. A user-given PiUsb library path is used when one is named. On Windows with no simulation file, the vendor's PiUsb.dll is loaded. When a simulation file is used, the simulation stays. A library or call that fails to load is reported the same way the board's is.

Right now main() picks a board library through BoardLibraryToLoad, passing the path the user named and whether a simulation file is in use. If it gets a path back, it calls loadBoardLibrary and gives the result to backends.useBoardLibrary. When the load is not real, it builds a "talvane: Board: missing (...)" line in boardMissing. That line is printed to stderr before the Qt or Win32 window opens. Headless, the start-up summary carries the information anyway. Nothing like this exists for the USB shutters and relays. SimulatedBackends::piUsbLibrary always hands out a simulated PiUsb, and describe always reports "USB shutters and relays" as Simulated.

The cause is only that this path was never wired up. The backends side now gets UsbLibraryToLoad, with the same three-step rule as the board. A named path wins. A simulation file means none. Otherwise defaultUsbLibraryName() is used. It also gets useUsbLibrary, which stores a UsbLibrary. piUsbLibrary prefers that library when it is set, and describe reports it as Real or Missing along with its detail. What remains is the command line and start-up plumbing in main.

I'm copying the board pattern exactly rather than folding both libraries into a generic loader loop. The two loaders return different types and feed different setters. Two short blocks that match each other are easier to read than an abstraction built for two cases. The option becomes --usb-library=PATH, parsed like the board's option. It uses an rfind prefix check at position 0 and takes the substring after its 14 characters. An empty value is rejected with a message and exit code 2. The usage text gets an entry that matches the board's wording and names the missing line "USB shutters and relays: missing (...)".

The stderr message needs care. Either library or both can be missing, so I'm renaming boardMissing to libraryMissing. The board branch assigns to it and the USB branch appends with +=. Both the Qt and Win32 branches print the combined text. The USB load must happen before the checkConfig early return and before the requireReal check. That way --check-config and the real-only path both see the USB status in the summary. When the library is missing, the backends still store it. piUsbLibrary returns usb_->library, so the UsbLibrary returned from a failed load probably still has to carry a usable library object that finds no devices, as the usage text promises. I still need to check loadUsbLibrary for that, since dereferencing a null library would crash.

Edge cases follow the board rule. An explicit --usb-library together with --sim still loads the named library, because a named path wins over simulation. On Linux, defaultUsbLibraryName presumably returns an empty string, like the board's default. In that case nothing is loaded and the devices stay simulated, though I should confirm that function. Headless runs don't print libraryMissing, which matches how the board's line is already handled.

Tests should pin down UsbLibraryToLoad's three outcomes: a named path, a simulation file with no name, and neither. They should check that describe reports Missing with the loader's detail when a bogus path is given, and that this counts in NotRealButNeeded only when ShutterName or RelayName has entries. They should confirm that --usb-library= with no value exits with code 2 and prints the error. Finally, when both the board and USB libraries are missing, both lines should reach stderr.